Root finding works on the difference between two longitudes, and that difference needs reducing to a signed angle in (-180, 180]. No such helper exists today. The only reduction available, MODg, gives 0 to 360 in single precision, which loses sign and precision near a crossing.

MODg takes x minus 360 times the floor of x/360 and casts the result to float. That yields 0 up to 360, and a hair below 0 can give 360. It is fine for placing a longitude in a sign. For a root search on the difference between two longitudes it is wrong in two ways. First, a difference just below zero jumps to about 360 rather than staying a small negative number, so the sign change the search looks for disappears. Second, the float cast throws away the precision the search needs. I could reuse MODg and subtract 360 afterwards, but the rounding would still be baked in. So I am writing a separate double-precision function, Reducir180.

Reducir180 uses std::floor in double to reduce x into 0 up to 360. It then subtracts 360 when the result is above 180, which leaves 180 itself in place. The range is therefore -180 excluded to 180 included. The declaration and its comment go in the header next to MODg.

The tests should pin down the following: 180 maps to 180, -180 maps to 180, 181 maps to -179, small negative values stay negative, 360 maps to 0, and large multiples reduce correctly. Callers doing root finding probably still need a look to switch over to the new function.